The function and characteristic blocks of the static-logic group (FKT1, FKT2, FKTN and their kin) cannot be created from the block table today. Models that use them do not get working blocks, so they cannot be built or simulated. Wire them in so they are created like the other logic and data blocks, and so their parameter dialogs open.

Table() builds a static vector of TBlockClassInfo entries, each with a type number, a class name, sizes and an optional creator. It then lets the static-logic and data modules add their own creators through once-only static initializers: InstallLogicBlockCreators and RegisterDataBlocks. The characteristic and function blocks have no such hook yet, so their entries probably have no creator and fall back to a placeholder. I want to keep the same pattern: include BlockCreators.h and run blocks::AddCharacteristicCreators(table) in a static const bool, ahead of the logic and data installers. Adding the entries by hand in the literal list would spread block knowledge back into this central table. I still need to check that none of the three installers overwrites entries another one sets.

On the UI side, the main window has to call RegisterCharacteristicDialogs next to the other Register calls so the dialogs open. A test should create FKT1, FKT2 and FKTN blocks from the table, confirm they are real blocks and not placeholders, and confirm they simulate.